After a solve, a section pane that is not rebuilt must still show the new results. Today nothing pins down how such a pane takes the solution values. Each of its rows should receive the result columns from the model row with the same name. The user's own entries in other columns, such as a value they have already edited, must stay as they are. Rows with no matching name must be left untouched. This matters because a stale or overwritten pane silently shows wrong figures next to the user's edits. The behaviour needs a test in the section rules suite.

The section rules tests cover typed entries, pasted entries, clipboard emptiness and nutrient decimals. None of them covers what happens to a pane's rows when the pane is kept rather than rebuilt after a solve. The rule I want is narrow. The grid row takes only the result cells from the model row whose name cell matches. Every other cell keeps the grid's own value. I will exercise this through `copyResultCells` for `Section::Nutrients`, because nutrient rows carry both input columns and solution columns.

The test builds three `ModelRow`s of `kBmCells` width. The model row and one grid row are both named "CP" in cell 2. A second grid row is named "ME". The model row holds a value in cell 5 that the grid row also has, with a different value, plus values in cells 7, 9 and 13. After the copy, the "CP" grid row must hold the model's cells 7, 9 and 13 exactly as formatted, and must keep its own "2.0000" in cell 5. The "ME" row has no match, so its cell 7 must still equal the blank `B`. I pass the model row twice in the source list. That checks that duplicates do not disturb the result, and that matching goes by name rather than by position: the "ME" row sits at index 1 and still finds nothing. I put the test in its own reopened namespace block so it stands apart from the existing cases.

While I am in this file, I will brace the two one-line `if (c.store) EXPECT_EQ(...)` statements. The gtest assertion macros expand to if/else constructs, and an unbraced outer `if` around them probably triggers dangling-else warnings. Braces remove that ambiguity and do not change what is checked.

Elsewhere, the pane and window teardown changes, the context-menu pointer handling and the solve-state assignment are separate work. This test only needs the copy rule and the nutrient cell layout to agree. If the result column indices differ for other sections, those sections would need their own cases later.